When the archive server cannot take an upload for now (a transient answer such as a 503 or a rate limit), the worker reschedules the unit silently. Nobody reading the app log can tell that a recording's metadata or segment is waiting, when it will be sent again, or why it waits that long: ordinary backoff, or the server's Retry-After. The log should state all three.

In applyAnswer, UploadPlanner::apply already records the failure and sets the unit's nextAttemptAt. The transient case then falls through to the same bare break as missingRecording, so nothing is logged. I want the transient case to log before breaking. The wait should come from the state the planner just wrote, not be worked out a second time in the worker. For metadata that state is metadataFailure. For a segment it is the entry in state.segments under UploadState::key(trackKind, sequence). If there is no item or no nextAttemptAt, I log nothing instead of guessing. I round the wait to whole seconds.

The reason text belongs in the planner, as waitReason(attempts, retryAfterSeconds), because only the planner knows how Backoff::delay, serverDelay and the cap combine. It covers four cases: plain backoff; the server's time; the server's time capped; backoff that is longer than what the server asked for. Tests should pin the exact log line for both worker cases and waitReason for every row of the Retry-After table. The test logger needs its own data home so the worker's log can be read.